Several strip tests each wire up the same hooks on the strip view to count whole redraws and collect partially redrawn rects. Each also repeats its own "reset, unmark, apply one change, report" helper. The copies have already drifted apart. The shared test support should offer one way to record what a strip asks to redraw, so these tests stay short and consistent.

Right now, SettersMarkExactlyWhatChanges and AModulesNewInputMarksOnlyItsColumn each keep a local `whole` counter and a `columns` vector. Each assigns `editingDisplayAction` and `editingRectAction` on the strip and defines a lambda that clears both, calls `setNeedsDisplay(false)`, runs the change and returns the pair. One returns `std::pair{whole, columns}` and the other returns `Marks{...}`, and each declares its own `Marks` alias. TheDevicePulseRedrawsOnlyTheDevicesModule installs the same two hooks but watches the counts as a pulse runs, with no per-change reset.

I'll put a `Marks` alias and a small recorder class in the shared strip-test header next to `poison` and the fixture. The constructor installs both hooks, capturing `this`. Because of that capture, the recorder must not be copied or moved, so I'll delete copying. Calling it with a change resets, unmarks the strip and returns the marks. A `marks()` accessor lets the pulse test bind references to the running totals. The header then needs `<functional>`, `<utility>` and `<vector>`. Each test has to keep its recorder alive as long as the strip might redraw. The existing expectations, such as `Marks{0, {}}` for an unchanged image, should pass without edits.